The business-type and business-kind dropdowns on the payment screens need their choices to come from the BusinessType and cmtBusinessKind lookup tables rather than being assembled ad hoc. Types should be listed once each as "code-name" for the chosen system code. Kinds should be listed for the picked type, or for the part before the dash of a CMT entry, and sorted by code. A type string containing quote characters must simply match nothing. This behaviour should be pinned by an automated test so it cannot drift.

The filling logic should live in a data-layer unit that can be driven without widgets, exposed through a header under data/. The target is a plain choice list holding items, a selected index and the current text. That makes it testable in the existing runtime fixture: insert rows with ExecSql and then inspect the list. This is simpler than a UI test and fits next to the database and lookup tests already in this file.

The contract I want the test to fix is this. With an empty parent, filling for system code 121 yields distinct type entries "A100-普通汇兑" and "A101-其他", with nothing selected (-1). Rows for code 122 are ignored. A100 appears twice in the table but only once in the list. With the parent "A100-普通汇兑", the code before the dash selects the kinds, giving "02101-个人" before "02102-普通汇兑". That means ordering is by kind code, not by insertion order, and the first entry becomes the current text. The CMT variant takes "100-汇兑", uses "100" as cmtptype, returns "01-a", "02-b" sorted, and selects index 0.

The edge case I care about is a parent holding quote characters, such as "A100' or '1'='1". It must produce an empty list, because the text is compared as a literal code and not folded into the query string. The parent should therefore be bound as a parameter rather than concatenated. The test needs to cover that case as well, because a value that matches no real code should give no rows.